Large phone photographs show up wrong in the thumbnail list. Many JPEGs are stored sideways and carry an EXIF orientation tag, and their thumbnails should be shown upright the way a photo viewer shows them. With a folder of big pictures that take different times to decode, each thumbnail must still land on its own row, matching the list's order. A file that cannot be read, whether a torn JPEG or a bad RIM file, should show a clear broken-picture mark on the usual grey square instead of a blank or misleading icon. Readable images next to it must be unaffected.

Today the thumbnail tests check that each item's square is filled with the background for its base type: grey 127 for ordinary images, with the picture in the middle. Nothing checks that a photo's EXIF orientation is honoured. Nothing checks that thumbnails loaded in the background stay matched to their rows, or what a file that fails to decode looks like. I want all three pinned down. The loading side belongs in the thumbnail loader, so the tests pull in its header. It probably also needs to expose the colour of the broken mark so the tests and the drawing code agree on one value instead of two copies.

For orientation I need a JPEG that really carries the tag. Qt's JPEG writer does not write one, so the test writes the picture to a buffer and then splices in an APP1 "Exif" segment right after the SOI marker at offset 2. The segment holds a big-endian TIFF header and a single IFD entry, tag 0x0112, type SHORT, count 1, value 6. Its length field of 0x22 covers the length bytes, the Exif identifier, the header, the entry count, the one entry and the next-IFD pointer. Value 6 means a quarter turn clockwise. The picture is red on the left half and blue on the right, so once turned upright red should be on top and blue below. Because every source image is wider than it is tall, the upright result is a portrait. In a 96-pixel square the far left column should then show the grey background. That gives a check for "turned" that does not depend on exact pixels.

The six photographs run from 2400 wide down to 1400, all 1200 high. They are large enough that decoding takes real time, and they differ enough that they may finish out of order. The test expects item i to be named photoN.jpg with the matching N and to carry an upright icon. If results were attached to whichever row was current when they finished, or to the wrong index, this would catch it. JPEG artefacts and scaling blur the colours, so I check channels against loose bounds: above 180 for the strong channel and below 60 for the weak one. I sample at 48,20 and 48,76, well away from the red/blue seam.

For broken files I name them a_torn.jpg, b_broken.rim and c_fine.png so the listing order is fixed. The first two hold plain text. Both should keep the grey corner and show the broken mark at the centre. The PNG must not show the mark, which guards against marking everything. Covering both a JPEG and a RIM file matters because they probably go through different decoders, and each one's failure path has to reach the same placeholder.

On the implementation side, the decoder used for thumbnails has to apply the EXIF transform before scaling. Qt's image reader can probably do this with auto-transform, which I prefer to parsing the tag myself. Each finished load must be delivered with the row or path it belongs to, not assumed to be the current item. A decode failure has to produce the placeholder rather than an empty icon.

The tests rely on chooseFolder returning only after thumbnails are in place, or on an existing wait in the fixture. I still need to check that the fixture's chooseFolder waits for background loads to finish. Otherwise the sampled pixels may come from a placeholder that has not been replaced yet.